Fuzz targets that draw 3D objects each have to set up the same drawing state by hand: the trig tables, identity colour remaps and shade table, an 8-bit screen, and the viewport. The view target already does this inline at 80×60. A shared, size-parameterised setup is wanted so new object-drawing targets don't copy it and drift apart.

Today fuzz_view_start does the whole preparation itself. It calls trig_init, fills pal3d_remap and pal3d_glass_table with the identity for all 256 entries, and calls shade_table_identity. It then creates an 80×60 screen, selects it and sets view3d_set_viewport to the same size. Nothing in that is specific to the view target except the dimensions, and any other target that draws objects would need the same steps. I'll put this in the fuzz support file, next to fuzz_open_board. It takes a width and height and returns the selected screen record, so the caller can keep it (fuzz_view_start stores it in fuzz_screen) and free it later.

The header gets a forward declaration of screen_record, so including it doesn't pull in the screen header. The header comment should also warn that trig_init writes its tables into the working folder, so the helper must run through fuzz_in_folder. The viewport has to match the screen size exactly, from the origin. The source file needs the 3dpal, view, colour and trig includes. A fuzz target has no assertion to pin this down. A check is that the view target behaves as before with the 80×60 call, since the order of the steps stays the same.